When a canned answer in the test TLS server lists its own Content-Type among its extra headers, the response goes out with two Content-Type headers: the one supplied and the default. Tests that set a custom content type through the headers therefore see ambiguous or duplicated headers. A Content-Type given in the headers should replace the default, so the response carries exactly one.

In TlsServer::answer the handler copies every entry of canned.headers into res.headers. It then calls set_content, or set_content_provider when a stall or cut is configured, passing canned.content_type. That call probably adds its own Content-Type, so a test that also lists one in the headers ends up with both. I'll take a local copy of canned.content_type and, while copying the headers, match the name against "Content-Type" with strcasecmp, since header names are case-insensitive. A match overwrites the local copy instead of going into res.headers. Both the plain and the faulty path then use that copy. This is better than erasing the default from res.headers afterwards because it doesn't rely on how httplib stores the header. It also keeps the streamed path consistent with the plain one.

If several Content-Type entries appear, the last one wins. All other headers still pass through unchanged. A test should pin down that a canned answer with a mixed-case Content-Type header yields a response with exactly one such header, carrying the given value, on both paths.